The reader for the ID card file wz.txt refuses a missing, empty or short file, but nothing stops it from reading a huge file whole. It should refuse any file far larger than a card reader could write, and say so in a clear Chinese message that names the file and its byte size.

The card-file reader already refuses a missing file, an empty file and a short one, and each case has an entry in the table-driven test ACardFileThatIsMissingEmptyOrShortIsRefused. What it lacks is an upper bound. A real wz.txt is a single card's worth of UTF-16LE text, so a file many times that size did not come from a reader. The reader should check the file's size before reading it and refuse it with a message instead of pulling the whole file into memory. This fits the other size limits in the project's readers. The limit itself lives in the reader code, so I still need to confirm it sits well below a megabyte and well above one card.

For the test, I add one more case to the same table: a good card followed by 1 << 20 bytes of 'A'. The expected message gives the path from wz() and the exact byte count, so it pins down both the wording and the fact that the size reported is the file's real length, not an amount that was read.